The access specifiers in the TNumEdit class declaration (public, public slots, protected, private) sit flush at column zero, while the members under them are indented. This clashes with the indentation style used elsewhere in the project's headers. The labels should be indented to match, with no change in behaviour.

Inside TNumEdit, which derives from QLineEdit, the labels public:, public slots:, protected: and private: start at the left margin. The members beneath them are indented by four spaces. The wanted style puts these labels at a two-space indent, halfway between the class keyword and the members. That is the usual convention when a formatter uses a negative access-modifier offset, and I'm probably matching a project-wide formatter setting, which still needs a look. The change is whitespace only. The Q_PROPERTY lines, the slots cut, copy and paste, the event overrides and the private property helpers such as MinValueProperty all stay exactly as they are. moc treats "public slots:" the same at any indentation, so signal and slot wiring is unaffected.

I'll touch only the label lines and leave the member indentation alone. Re-indenting everything would make a noisy change for no gain. Other headers in the project may need the same treatment and should be checked, but that work is separate. No new test is needed. The existing build and tests passing unchanged is enough to show nothing moved semantically.